The statistics-tab PDF export reads the history type selector (CheckType) as if it is always a combo box. The selector may become a radio group instead. The export still has to pick the FC summary when the second entry is chosen and the LC summary otherwise, whichever widget is used. The archive tests should keep passing either way.

Right now CreatePdf picks between the FCSummary and LCSummary file names by calling CheckType->currentIndex() and comparing the result to 1. That call exists on QComboBox. If CheckType is declared as a TRadioGroup, the line no longer compiles. A TRadioGroup exposes ItemIndex() instead, which probably comes from the Controls header, so that header has to be included. I don't want to branch on the widget type at the call site or cast it. Instead I'll add two small overloads in the anonymous namespace, one for each type, and let overload resolution pick the right one for whatever CheckType is. One overload will always go unused, so both get [[maybe_unused]] to keep the build free of warnings.

The Archive test sets the selector with setCurrentIndex, so it needs matching setter overloads, calling SetItemIndex for the radio group. The test should keep pinning that index 1 produces the FCSummary PDF containing the material label, and that index 0 produces the LCSummary PDF. Any other place that reads CheckType as a combo box still needs a look.